When the host leaves and another member takes over a private lounge, that member's invite links are wrong. If it joined by a link, its new links carry no key, so guests get a password prompt they cannot answer. If it joined by typing the password, it is still offered a link. The new host should carry on the lounge's key from the link it joined by, or be told plainly why no link is offered. The notes should also say why more clearly.

Today `invite_view` only puts a key into the link from `drawn_key`, which is set only when this client opens the lounge with "鍵を自動で作る". `password_typed` is likewise set only when opening. So a member who later becomes host through a host change has neither set. Its link goes out without a key even when it joined by a link that held one, and it goes out with no key at all when it joined with a typed password. The notes are also weak: the member note says the link belongs to "the host who opened the lounge", which no longer fits after a host change. The typed-password note tells the user to reopen the lounge, which a member who only took over cannot do.

I rename the field to `key`, meaning the private lounge's key this client holds, on `HostedLounge` and on `Core` as `lounge_key`. The setup page keeps the key from the link once the join succeeds, and records `password_typed` when a member joins with a typed password. I also reword both notes: only this lounge's host can make links, and no link is made for a lounge whose password was typed, to protect the password. The existing test for lounges that take nobody in should now check each exact note, not only that a note is there. Probably a window test should also cover a link made after a host change.